Loading an exchange document's rows into a TVXSIDataSet pays for keeping running column sums on every loaded, posted or deleted row. Yet these rows show in no footer. Loading should skip that cost. Sums must still come out right if someone does ask for them.

Today the dataset's MemTable keeps its ColumnSums current as rows change. AppendRows adds each visible slot, PostInsert and PostEdit add and subtract, RemoveCurrentRow subtracts, and ApplyFilter rebuilds the sums. That is what lets SumOf answer at the same cost at any size. For an exchange document nobody reads those sums, so every load does arithmetic that is never used. I will not strip sums out of the dataset. Instead I switch them off in both TVXSIDataSet constructors with a table-level setting.

The table then routes its row updates through helpers that do nothing while sums are off, and ApplyFilter checks the flag itself. SumOf has to stay correct, so on its first call it rebuilds the sums from View() in one pass and keeps them from then on. That is why m_sums and the flag become mutable. SumOf must still return the edit-buffer value while a row is in Edit. Turning sums back on must also rebuild them from the rows. A test should turn sums off, then load, post, filter and delete, and check that SumOf matches a scan. It should check again after an edit and after the filter is cleared. It should also turn sums off, append a row, turn them back on, and expect a fresh, correct total.